When the headless hub runs as a systemd service, systemd never learns when the hub is actually up, when it is stopping, or whether it is still alive. The hub should tell systemd it is ready only after its startup status lines are out: the Bonjour line when DNS-SD is on, the relay line when it is off. It should also say when it is stopping and keep a watchdog fed. This lets service ordering and supervision work.

Right now runHeadlessStatus takes the server, the bonjour flag and a print callback. It prints the startup status lines and then a health line every sixty seconds. Nothing outside can tell the moment the startup lines are finished, so the runner has no point at which to send systemd a readiness notice. I don't want the runner to guess from the printed text. I would rather runHeadlessStatus take a fourth argument, a ready callback, and call it exactly once, right after the last status line. In HeadlessRunner that callback calls notifier.ready() on a SystemdNotifier. The signal handler calls notifier.stopping() after printing "Tolly Mac stopping". A separate watchdog task runs feedWatchdog on the clock, and it is cancelled and joined next to the status task during shutdown. That way a slow watchdog can't hold up exit.

The status test fixture needs the same callback. Every time ready is called, it records the last line printed so far, or an empty string if no line has been printed yet. That recording shows both how many times ready was called and when.

Two cases should be pinned down. With Bonjour on, the six lines appear after 0.3 seconds and readyAfter holds exactly lines[5], the "Bonjour _tolly._tcp: not yet" line. That means ready is called once, after the last status line. With Bonjour off, readyAfter holds exactly the final line, and that line starts with "Relay: ". That confirms the relay line closes the startup sequence when there is no DNS-SD.